When a post is downloaded with the comments box checked, its comments should appear on the post page. Today nothing fetches them. Each post's comments are spread over pages of 15 and must all be requested, or readers of the saved blog lose the discussion.

The request-building file already has TitleListUrl and ArticleUrl, each built from ServiceHosts, the QQ number and, for articles, the blog id. Nothing builds the address of a post's comment data, and the new comment code needs one URL per comment page. I keep it beside the others so all blog addresses stay in one place. The comment endpoint pages by offset rather than page number, so the 1-based page turns into from=(page - 1) * kPostsPerPage. That reuses the constant of 15, which the header comment now ties to comments as well as titles.

Page 1 must give from=0. The caller only loops from 1 up to CommentPageCount, so page 0 or below never comes in. The header needs the declaration. A test should pin the exact path for pages 1 and 2, uin and blogid placed verbatim, and the Blog host chosen.